The CSV protocol copies document titles, numbers, dates, organisation and counteragent names, statuses and folder names into the file exactly as the service or the user's disk supplies them. Two things go wrong. Control characters, stray surrogates and noncharacters end up in the file. A field that begins with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet, so the user sees a result instead of the text. A failed write also leaves a half-written file behind. Outside text should appear literally, and the program's own texts should stay as they are.

Today `CsvProtocol::writtenField` takes one string. It trims blanks, doubles the quotes, and wraps the field in quotes when it contains a comma, semicolon, quote, CR or LF. `line` builds ten plain strings and passes each one through that function. Nothing removes characters that have no place in a text file. Nothing looks at how a field starts, so a document titled "=1+1" or a number like "-15" is read by a spreadsheet as an expression. Writing goes through a bare `QFile`. That file is closed on success and also closed on failure, so an interrupted run leaves a truncated protocol where the old one used to be.

For the characters, I want one cleaning step shared with the HTML protocol, which has the same gap in `escaped`. So both call `core::PrintableText::cleaned` first. In the CSV, cleaning has to come before trimming. If a NUL sits in front of "=1+1", trimming would not reach the blanks behind it, and the formula check would see the NUL rather than "=". The order is therefore: clean, trim, check for a formula, double the quotes, then decide whether to quote. The apostrophe goes in before the quotes are doubled, so a quoted formula such as a HYPERLINK call keeps its apostrophe inside the quotes. Tab, CR and LF must survive cleaning, because they are real field content and the quoting rule already handles line ends.

The formula check covers a leading =, +, -, @, tab or CR. I cannot apply it to every field. The program's own texts must stay unchanged, and a placeholder like "-" should not turn into "'-". So `writtenField` takes a `Source`, Program or Outside, and `line` pairs each field with its source. The received date and the direction are the program's own. Everything else counts as outside. The statuses do too, because for a type the tables do not know they are the service's codes. So does the relative folder, because it is built from names. Prefixing an apostrophe seems better than stripping the leading character, since the text stays readable and a spreadsheet shows it literally.

The file handling changes in the same pass. `ProtocolOutput::fileFor` hands back a `QSaveFile`, so a failed write leaves the previous file untouched. If the target exists and is not a regular file, such as /dev/full, it falls back to a plain `QFile`, because such a device cannot be replaced by a renamed file. `complete` commits and raises the device failure if the commit fails. `abandon` cancels and lets the failing commit remove the temporary file. Both `write(QString)` overloads, CSV and HTML, switch to these helpers, so `QFile` gives way to `QFileDevice` in the includes.

Some edge cases need care. "\r=1" gains the apostrophe and then gets quoted, because it contains CR. A leading tab before "=1" counts as a formula start for outside text. Trimming applies to the program's texts as well, so "\tтаб " loses only its trailing blank. A letter in front of "=" means no apostrophe. Emoji and other valid surrogate pairs must pass through cleaning untouched.

The tests should pin `writtenField` case by case. That means NUL, C0, DEL and NEL removal, lone surrogates, U+FFFE and U+FFFF, emoji kept, each formula lead for Outside and none for Program, and quoting combined with the apostrophe. A whole-file test should also set formula-like values on the person name, title, date, number, status, counteragent and folder. It should check that no byte below 0x20 other than CR and LF appears, and that each outside field is prefixed while the count stays at ten fields.